SETEX and PSETEX should build their requests the way LSET does: key, the time to live as a number, then the value packed through the serializer and compression. A value given to them should be stored like any other stored value, not treated as raw string bytes.

kelvoKeyLongMemRCmd parses a key, a long and a value. It decides between two behaviours with `packed = req->cmd == REDIS_CMD_LSET`. Packed means the value goes through the serializer. Otherwise, as for SETRANGE, it is a string parameter: an array is a type error and an object gives its own text. SETEX and PSETEX have the same shape as LSET, so a new SETEX builder can simply call this function. But with the current test it would land on the SETRANGE branch, and the value would not be packed.

SETRANGE is the only raw case. So I flip the test to `req->cmd != REDIS_CMD_SETRANGE`, rather than listing LSET, SETEX and PSETEX one by one. The catch is that any other command routed here later would get packing by default. I also need to update the comment above the function.

The builder rows should pin down that SETEX and PSETEX pack their values under the php serializer, LZ4 and json, and that the TTL is passed through as given. They should also check that SETRANGE still refuses an array.